The forwarding layer that loads the real importer keeps a separate module-loading helper, and the catalog-dependencies export carries its own empty-result fallback. I want this reduced to one small lookup path so that every export forwards to the real importer uniformly.

Right now `realModule` holds a function-local static handle from `dlopen(OSSEL_REAL_IMPORTER, RTLD_NOW | RTLD_LOCAL)`, and `realFunction` calls it, then `dlsym`s the name, returning null if the module failed to load. `OsselImporterCatalogDependencies` checks that result and, when there is no function, sets `*entries` to null and returns 0. I want to fold the handle into `realFunction` itself as a `static void* const` and have the dependencies export simply call what the lookup returns. One detail: because `realFunction` is a template, the static becomes one per instantiated `Function` type, so `dlopen` may run once per distinct signature rather than once overall. Since `dlopen` on an already-loaded library hands back the same handle, that should be harmless, but it is worth keeping in mind.

The larger concern is that the dependencies export no longer has a fallback. If the real importer fails to load or lacks the symbol, it calls a null pointer. I need to confirm how the other exports in this file behave and whether the real importer is guaranteed to be present and to export this name. If that guarantee does not hold, the guard has to stay. A test should pin down that, with the real importer loaded, the entries pointer and count pass through unchanged.